The main window keeps its own copy of every dialog pointer that start-up hands it, and the setter copies them one by one. A new dialog has to be added in three places, and a slip leaves a null pointer in the window. The random and best phrase dialogs are used the same way: prepare, run modally, take the phrase. Yet the main window reaches them through a template, and each dialog repeats the phrase-applying code. I want one list of the dialogs and one shared shape for the phrase dialogs, with behaviour unchanged.

Today TFormMain declares FormQuestion, FormDict, FormAbout and the other dialog pointers as members that repeat the fields of TMainDialogs. SetDialogs then assigns each one from the struct, line by line. DialogFind sits among them but is not part of the struct. Nothing forces the struct, the members and the setter to stay in step. I'll have TFormMain inherit privately from TMainDialogs, so the names the code already uses (FormJourney, FormBest and the rest) become inherited fields. SetDialogs then collapses to a single assignment through static_cast<TMainDialogs&>(*this). Private inheritance keeps this out of the public interface. I'd rather do that than hold a TMainDialogs member, which would force every use site to change to dialogs_.FormX. TMainDialogs must be declared before TFormMain, which it already is. The comment on the struct should say that the window knows the dialogs by these names. DialogFind stays a plain member.

AcceptProposedPhrase is a template only because TFormRandom and TFormBest share no base. TFormBest already has Prepare, Phrase and ApplyPhraseTo, and ApplyPhraseTo just sets the phrase and calls SlotsFromPhrase. I'll introduce a TPhraseProposal QDialog base with virtual Prepare and Phrase and a shared ApplyPhraseTo. Then AcceptProposedPhrase takes TPhraseProposal& and lives in the .cpp as a plain function. TFormBest derives from it, drops its own ApplyPhraseTo and its RNumber forward declaration, and marks Prepare and Phrase as override. TFormRandom probably needs the same treatment, and I still need to check it. The header only needs a forward declaration of TPhraseProposal.

Tests should pin down that after SetDialogs every dialog pointer matches the struct, including a null one. The FormJourney connections must still be made. Accepting a best or random phrase should still set the phrase and its slots on the current number, and an empty number should still clear the entry.